The upgrade that adds the reconciliation date trims trailing blanks from account codes already stored in VIREMENT and CHEQUE. Rows written after the upgrade can still carry padded codes such as 'STB   ', and these no longer match the trimmed ones. Account codes should stay free of trailing blanks whatever program or import writes them, so that matching on the account keeps working.

This step of the upgrade checks whether RETRET already has DATEPOINTAGE. If it does not, it adds that column to the eight operation tables and passes the three names OPERATION_BANCAIRE, RELEVE_COMPTE and EMISSION_CHEQUE_PAYE in one slot, which are probably views or procedures to recreate. It then runs one-shot data fixes: it trims VIREMENT.COMPTE and CHEQUE.NUMEROCOMPTE and renames 'Payé' to 'Validé'. The slot just before those names is empty today. The trim fixes only the rows that exist when the upgrade runs. Nothing stops a later insert from bringing padding back, so the comment's claim that codes are "stored" without trailing blanks holds only at that moment.

Trimming in each write path of the application would miss any other writer, so I want the database itself to do it. I'll fill the empty slot with VIREMENT_CODE_COMPTE and CHEQUE_CODE_COMPTE. These are probably triggers. I still need to check where that slot's objects are defined and make sure both bodies trim the code on update as well as on insert. I'll also reword the comment to say codes are "kept" without blanks. The existing one-shot updates stay, because they still clean the old rows. The test should insert a padded COMPTE such as 'STB   ' into VIREMENT after the upgrade and read back 'STB'. Ideally it should do the same for CHEQUE.